The authoring parameter block only gives each path 260 bytes: the output folder and every WAV and BMP slot. On this system a path may be up to PATH_MAX − 1 bytes, so any project that lives deep in the tree, or whose media have long names, cannot be authored even though the files open fine everywhere else. Every slot should hold any path the system allows.

The block is already several megabytes and will grow much larger. Preparing a job must stay cheap. Callers need a clear, documented way to get a zeroed block, and must never build one on the stack.

Today kPathSize is 260, and AuthorParams is a packed, little-endian block. It holds an output folder, two 100×100 arrays of path slots (audio_file and picture_file) and some small fields, and comes to 5,200,576 bytes in all. The static_asserts pin each offset as a literal: 268, 375, 2,600,375 and so on. Any path of 260 bytes or more cannot be stored. The cause is simply the slot size. The fix is to make kPathSize equal PATH_MAX and assert that this is 4096, so a surprise on another libc shows up at compile time.

That multiplies the block by about sixteen. It becomes 316 + 20,001 × 4096 bytes, roughly 82 MB. Literal offsets would no longer say anything, so I rewrite every offset after the output folder, and the size, in terms of P. The fields keep the same order, the packing and the same small fields, so menu_navigation sits at 8 + P, audio_file at 115 + P, picture_file at 115 + 10,001 P, and post_navigation at 116 + 20,001 P. Whatever reads the block on the worker side has to agree on P. It probably builds from this same header, but that still needs a look. I also comment the header so nobody puts the block on the stack.

The real cost is in allocation. The control's SetJob allocates once with new (nothrow), keeps the block across jobs, and memsets all of it each time. At 82 MB that memset writes every page, so every job commits the whole block even when it has three chapters. The test fixture does the same with make_unique plus memset. Zeroing in place is the wrong shape here. calloc returns zero pages that are mapped only when first written, so a job touches the output folder plus the few slots it fills, on the order of hundreds of kilobytes.

So I add an inline factory that callocs one block and hands it out in a unique_ptr with a deleter that calls free. I also add an alias for that pointer type so the control and the tests can use it. A fresh block per job is cheaper than clearing the old one. In SetJob I reset params_ before allocating, so two 82 MB blocks never exist at once, and I drop the memset. A null result still makes SetJob return 0, as the nothrow path did. The release is noexcept free, which matches calloc. Mixing it with delete would be wrong, so the type carries the deleter.

Other things move with this. CopyPath writes into a char array of kPathSize. Its length check should accept exactly PATH_MAX − 1 bytes plus the NUL and reject longer paths, and I want to confirm that bound holds with the new size. Paths in the app also need the same reach outside the block. The settings store currently cuts strings to 1024 on load, so its folder and file keys should allow the profile maximum. The message box translator should not cut a text that quotes a long path. The CLI gains an author command that fills this block from a JSON job.

Tests should pin several things. The static_asserts hold the layout formula at compile time. The fixture should assert that the factory returns non-null and then rely on the block being all zero. A case should store a path of exactly PATH_MAX − 1 bytes in a slot and author with it, and a path one byte longer should be refused. For the settings side, a test should write and read back a profile at a NAME_MAX file name and at a PATH_MAX − 1 byte path, with no temporary file left behind.